The text-fit check should be runnable over and over on the same checker, for example as strings are edited, reusing measures it has already made. Today each line look-up builds a fresh key string. Script tracking also goes through group-name strings. That makes repeated checks allocate needlessly on every line and ties the reported fonts to group names instead of to scripts.

The line measurer caches results in a single unordered_map keyed by a string made of the line text, a NUL and the pixel height. Every Measure call therefore allocates and formats that key, even on a hit. Now that TextFitCheck is meant to be kept and rerun on changed input, that cost recurs on every line of every run. I'll nest the cache: a std::map by pixel height, each holding an unordered_map by line. I'll also keep a member m_key that is assigned the line and reused, so a hit allocates nothing once its capacity is large enough. Building one composite key more cheaply would still need a string per call.

LineMeasure's groups map of GroupName to script becomes a vector of scripts, each once, in the order runs meet them. I check it with std::find, which is fine because lines carry few scripts. The measurer test should expect exactly {HB_SCRIPT_ARABIC} for an Arabic word. The TextFitCheck test should rerun one checker after a string edit and get a result that reflects the new text.